The benchmarks can start the synthetic market as a child process, but there is no way to see how much memory that process used. We want the market process's peak resident memory, in MB, available to a benchmark so it can be reported next to CPU time and request counts.

The market-process wrapper forks the simulator, keeps its pid privately, and only exposes url(). Its destructor reaps the child with waitpid. The header already has CpuSeconds() for this process's own CPU time, but nothing reads another process's memory. To measure the child, a benchmark needs its pid, so I'll add a pid() accessor and a small inline PeakRssMB(pid) beside CpuSeconds. It reads /proc/<pid>/status and takes the VmHWM line, converting kB to MB. The reading has to happen while the child is still alive, before the wrapper is destroyed and the process is reaped.

I'm choosing VmHWM over the current VmRSS because a benchmark wants the high-water mark reached during a run, not whatever is resident when it finishes. If the file can't be opened, or no VmHWM line turns up, the function returns 0 rather than throwing, so a benchmark still completes on systems without /proc. Parsing uses fgets and sscanf with a fixed format, so any line that doesn't match is skipped. A test should check that a live child reports a positive value and that a pid that doesn't exist reports 0.